The only place that checks a printed invoice form's right, refuses forms that aren't printed yet, and recalculates the totals before binding the form is the print command inside a window. Any other caller, such as a script, a test or another window, has to repeat those steps itself or skip them. Printing an invoice form should give the same checks and recalculated totals whatever runs it, and a refused form should write nothing.

Today PrintCommands::print does the whole job inline. It checks form.right with checkModule, informs the user when form.prepare is empty, stores the desk's edits with postDeskEdits, calls sales::recalculateInvoice with Recalc::BeforePrint, and only then calls form.prepare. Nothing outside that window can prepare a form the same way. I'll move the gate into the print library as admitInvoiceForm. prepareInvoiceForm will call that gate, then recalculate, then prepare. The window still needs the gate on its own, because it stores the desk's edits before preparing, and a refused form must not have caused that write. So the window asks admitInvoiceForm first, posts the edits, and then calls prepareInvoiceForm. That means the check runs twice. The second run should be cheap and silent, since a missing right would already have stopped at the first call, but I should confirm checkModule doesn't repeat any prompt.

Store errors still surface as exceptions, and the window keeps its existing catch for them. The window no longer needs the InvoiceTotals include, and the print library picks up that include and Prompt. A test should pin that a user without the right, or a form with no prepare, gets nothing back and leaves the invoice unwritten. It should also check that an invoice that fails recalculation yields nothing.